Users can't save their own equalizer presets. Only the built-in list exists, so any custom band setup is lost unless it's rebuilt by hand each time. Settings should hold named user presets of seven band gains, kept in a stable order after the built-in entries.

Right now Settings holds device names, status texts, folders like ClipsFolder and CopyFolders, and LastSetup, but nothing for user equalizer presets. The header already has kEqBandCount, so the band count is settled. I'll add a small EqPreset struct with a wstring name and a std::array of int32_t gains sized kEqBandCount and value-initialised to zero. Settings gets a vector of these in registry order. A fixed-size array beats a vector of gains because the band count never varies and the shape is enforced. The documented limits are a name of at most 63 characters and gains of -12 to 12 dB, with 125 Hz first.

Since the comment says preset-list index 10 is the first user preset, the built-in presets probably fill indices 0 through 9. The code that builds the preset list and maps a selection back to a preset needs to be checked against that. The registry load and save code probably has to change as well. On load it should clamp or reject out-of-range gains and over-long names, and it should decide what to do with an entry that has the wrong number of bands. The Settings constructor should leave the vector empty so the default stays "no user presets". Tests should cover a round trip that keeps order, names and gains intact, and the clamping at the boundaries (-12, 12, and values past them). They should also check that a name of exactly 63 characters is kept and a longer one is truncated or rejected.